tunezap takes only its three fields (box, value, channel), so a user with more than one box, or with other HID hardware attached, cannot say which device to use. There is also no way to ask for help, the version, or what it can see. It should accept leading options: --serial, --device, --list, --help and --version, with "--" ending them. Mistakes should be named exactly in the error message, and the fields after the options should reach the existing parser exactly as typed. Without this the tool is a gamble on any machine with more than one candidate device.

The command line today goes straight to ParseCommandLine, which reads the argument text as the three fields. The only usage text is the bare three-field form. Any word starting with "--" would be treated as a field and rejected as a number problem. That tells the user nothing about what they meant. Options have to be taken off the front first, and whatever is left handed on unchanged.

I want the option cutting to work on the argument words, not on a re-joined string. What is left should be a view into the original Text, starting at the position of the first non-option word. That keeps the field text byte for byte as given. "0  5 123" keeps its double blank, and a trailing blank survives, so ParseCommandLine keeps its current behaviour and error messages for the fields. If I joined the leftover words again, spacing would be lost, and field errors would quote text the user never typed. For tests on Linux-like input, I split a string at each blank into ArgumentWords with start positions. That split also yields empty words between two blanks. So "--serial==x=  1 5" leaves " 1 5", with a leading blank, and the serial is "=x=" because only the first "=" splits.

The rules need exact edges. A word is an option only while it starts with "--" and comes before the first field. "1 --list" is all fields, and "-5 1 2" stays a field. "--" alone ends the options, so "-- --5 1 2" leaves "--5 1 2". Names are case-sensitive, so "--Serial" is unknown. A value follows "=" or is the next word, whatever it looks like: "--serial --list 1" makes "--list" the serial. An empty value counts as a missing one, because it selects nothing a user can name. Both "--device=" and a trailing bare "--serial" therefore say the option needs a value. Giving --serial or --device twice is an error. The flags refuse a value with "takes no value". Parsing stops at the first error.

Error messages quote the option name. A control byte in a name must not reach the terminal raw, so the quoting has to go through the same escaping as the rest of the program. I am moving Quoted onto WriteToDeviceMod::EscapedText rather than keeping a second, local copy of that escaping. Main also needs help and version output and the longer usage text. The listing and device selection still need a look in their own files.

A single table-driven test fits this best. Each row gives the input, the exact message (or none), the leftover text, the serial and device (or "not given"), and the three flags. I check the message first and skip the other fields when it is an error. The rows cover:
- the plain three fields, and empty input;
- both value forms, and a value that looks like an option;
- double and trailing blanks kept in the leftover text;
- "--" and "--list --";
- options after a field, and a single dash;
- each error message word for word, including "\x1B" escaped in an unknown name.